The whole-run tests check the closure statistics by raw control names such as Text16 and Text17. A reader cannot tell which figure each one means, so the checks are hard to read and break easily if the statistics move to other fields. The tests should name each statistic's field by its meaning instead.

In the point-count test, the loop over typings of "1" checks the total length "100.01米" and the relative closure "1/10001" against Field::Text16 and Field::Text17. The statistics code already knows which field carries which figure, and it probably declares that mapping in report/statistics.h. I want the test to use those shared names, kTotalLengthField and kRelativeClosureField, so the test and the reporter cannot drift apart. Keeping a local alias in the test would just duplicate the mapping.

The same rename is needed in the listing, million-points, extreme-value and whole-run tests, where the Fb, Fx and Fy fields get their own names too. Each of those files has to include the statistics header. The expected strings stay exactly as they are, since only the way the field is named changes. Fields outside the statistics, like Text1 and Text8, keep their raw names.